The variable-listing commands `vars` and `inspect` still reach straight into raw variable records. They walk a frame's record vector by hand, copy the variant bytes out of the record themselves, and check their own argument counts. `inspect` also prints its own not-found text. The other variable and dictionary commands are moving to the shared store interface and central message list, so these two are now the odd ones out. I want them to read variables only through that shared interface, declare their arity and usage with their registration, and report a missing variable with the standard message. Listing and inspect output should stay as it is.

Right now `nuvelCommandVars` walks `frame->vars` from `rbegin` to `rend` and filters on `is_constant` and the name pattern. It collects the matches as owning `VarPtr`s, then either joins the names into a list or prints a coloured table. For each row of the table it re-resolves the name through `nuvelGetVar` so that a link shows its target's value. `nuvelCommandInspect` fetches the record with `nuvelGetVarShared(..., -1)` and finds the "next" record by scanning the owning frame's vector for the pointer. It `memcpy`s the variant into an `int32_t` and reads about a dozen fields directly. Only `inspect` carries its own arity check: it rejects anything outside 2 to 3 words, and `vars` has no explicit check here.

The reason to change this is consistency, not a user-visible bug. `set`, `unset` and the dict helpers are dropping their own `find_exact`, `storage_record`, `owner_of` and `make_dictionary` logic in favour of the typed handle layer in the store. If this file keeps poking at `Var` fields, it is the last place that knows the record layout and the frame vector's ordering. So I will switch it to `VarRef` and its accessors: `frame_records` for iteration, `lookup` for resolution, `older_record` for the neighbour, and `describe` for the full field dump. That keeps the layout knowledge in one file.

I considered keeping `VarPtr` in `chosen` for lifetime safety, since `VarRef` is non-owning unless pinned. Between collecting and printing, though, the command only does lookups and console output, and nothing unsets variables. Plain handles are probably enough there, and the other families use them the same way. One thing still needs a look: `frame_records` has to yield newest-first, exactly as the old reverse iteration did, or the listing order changes. I also need to confirm that `lookup(interp, name)` with no level behaves like the old `-1` argument. The table path passes `-1` or `0` explicitly and keeps that.

For `inspect`, the oldest record has no neighbour. `older_record` should then return an empty handle whose `record()` is null, so that "Next->" still prints 0. The `describe` result must expose variant as an integer in place of the raw bytes, and `address` now takes the stored pointers rather than `.get()` on shared pointers. The subscript stripping at the first `(` after position 0 stays. In the not-found case the command should still set the result to "0" with code ok. Only the message now comes from `message_of(Msg::VariableNotFound)` instead of the hand-formatted text that named `argv[0]`. I should check that the catalogue text reads acceptably, because it may no longer carry the command name.

Arity moves into `CommandRow` entries registered with `register_rows`. `vars` takes 1 to `kAnyWords` words with its option summary, and `inspect` takes 2 to 3 words with "name ?note?". That means deleting the in-body `nuvelWrongArgs` check. It also assumes the registration layer rejects bad counts before the body runs, because `inspect` indexes `argv[1]` unconditionally. The `<cstring>` include and the `CommandSpec` alias go away.

Tests should pin down several things. The `vars` order and the `-auto` and `-const` filtering must not change, and `-list` must still brace names that contain spaces. A link row should still show the target's value. `inspect` on a missing name should return "0" with the catalogue message, and on the first-created variable it should print "Next->" as 0x0. Calling `inspect` with one word or four words should now fail through the table's usage error.